Many glTF test files build the same one-triangle mesh by hand: index, position and normal accessors, then the primitive's "indices"/"attributes" JSON stitched together from strings. One test file also keeps its own private file-reading helper. The duplication makes the tests noisy and easy to get subtly wrong. Tests should share one way to get a standard triangle primitive, its JSON members, and a file's bytes.

Right now many tests that want a mesh call addShorts({0,1,2}), then two addFloats for positions (0,0,0),(1,0,0),(0,1,0) and normals along +z. It then concatenates "indices", "attributes", "POSITION" and "NORMAL" by hand, and sometimes TEXCOORD_0. The pack tests, the gltf2blob tests and the bad-input tests each repeat this with small variations in quoting. The gltf2blob test also has its own slurp. I want three shared pieces in the test document helper. addTriangle(bool texcoords) on TestDocument adds the accessors and returns the primitive members. A free primitiveMembers(indices, position, normal, texcoord = -1) builds the JSON for callers whose accessors aren't the standard triangle. readFileBytes reads a path in binary and returns an empty string if it can't be read.

addTriangle returns members, not a whole primitive or mesh, because callers append extras (material, targets) before closing the brace. The members end just after the attributes object, so the caller's own "{" and "}" stay in place. Accessor order matters. Indices come first, then position, then normal, then texcoord, matching the old inline order, so indices baked into expectations, like the byte-exact test, don't move. indexBufferDocument passes a fixed index 2, so it uses primitiveMembers directly. readFileBytes takes a std::string so the header doesn't need filesystem; callers pass .string(). The existing tests, unchanged in what they assert, are the check that the generated JSON is the same.